When an update run by kor-cli program is stopped by a signal (Ctrl-C, a kill), the run does not end cleanly. The controller can still be sent commands after the stop, including the start of its application. The step that was cut short is not marked as failed, and the operator is not told what state the controller is in. A stop should end the run where it stands and send nothing more. Any step it interrupted should show FAIL, and a plain statement of the controller's state and the next action should follow. Separately, when the line was given as a device rather than a COM port, a line failure should name that device, not a COM number.

Today StartCommand opens the bootloader port and runs the operations. Its catch blocks handle a PortError, which is the one failure of the line that ends a run. Nothing there knows about a stop request. leaveControllerRunning returns early only when OperationStarted or running_ is set. Otherwise it reopens the line and sends the bootloader's start-application command, and it is called from destructors. So after an interrupted run it would reach back out to the controller, which is exactly what must not happen once the operator has asked to stop. When the line fails after opening, showPortFailure always builds "on COM" plus portNumber(). That reads wrong for a line opened from a device path with kor-cli --device, because such a line has no COM number.

I treat the stop as its own exception, RunStopped, and catch it in StartCommand next to PortError. I don't fold it into the failure path because a stop is the operator's choice, not a fault. The header already says an operator's cancel is not a failure, so firstFailure_ should stay empty and noteControllerStep should not record anything. What the stop does leave behind is half-written memory. So every result label still in Outcome::Running becomes Outcome::Fail, and the view is told through outcomeChanged. hvApplication_ and hvLink_ get the same treatment when they are Running. A new stopped_ flag is reset at the start of each StartCommand and exposed as stopped().

A stop can also arrive before any byte goes out. Before openBootloaderPort I check ctx_.stopRequested(); if it is set, I mark stopped_ and return without touching the port. In leaveControllerRunning, the early return also covers stopped_ and ctx_.stopRequested(). There is still a window between that check and the write, where startApplication can throw RunStopped. Because this runs from destructors, nothing may escape. I catch it, set stopped_, and close the port inside a try that swallows PortError. In that case the start command was not sent.

The operator needs to know what was left behind, so stopAdvice() covers four cases. If eepromViaMonitor_ is set, the application was started for the monitor path: it runs, and the EEPROM may be half-written by the CRC pass, so the advice is to run the update again. If an operation started and application_ is not Pass, the text is "The update was stopped." followed by the existing recoveryAdvice(). If application_ passed, there is nothing to add and the result is empty. Otherwise nothing was erased: the controller waits in its bootloader with its program intact, and kor-cli start or EXIT in the programming window runs it.

For the port message, I key on whether e.place() starts with "COM". If it does, I keep "COM" plus the number as before; if not, the place itself names the device. Elsewhere the CLI has to install the stop signals, turn a signal into RunStopped at the line's waits (that part of the wiring still needs a look), and after a stop print and record the outcomes of the operations asked for, the way a finished run prints them.

Tests should cover several cases. A stop during flash programming should leave that step FAIL, with no firstFailure and stopped() true, and nothing written to the line afterwards, in particular no start-application byte. A stop before the port opens should send nothing, and its advice should name the bootloader with the program intact. A stop on the monitor path should give the half-written EEPROM text. A line failure on a --device path should name the device, not COM.